Several content features read the same kinds of arguments: a buffer handle, an offset into the buffer, a start and length, a file name, a file offset. Each one parses and checks them in its own way and words its own messages. Even the helper that refuses an argument exists more than once, with different return values and different treatment of the argument text. As a result, the same mistake can get different messages from different features. I want one shared set of argument readers that every content feature uses, so the same mistake always gets the same message.

Today this file holds three things. The first is a local `RefuseArgument` that upper-cases argument `index` in place, reports the message with it, and returns -1. The second is `ReadFillTarget`, which splits the text at commas with upper-casing, requires argument 0, parses it as a buffer handle, and reports "Missing binary buffer handle" or "Bad binary buffer handle". The third is `ReadFillOffset`, which reads an optional offset and refuses it when it is at or past `bufferSize`. The word-access readers keep their own file-local `Refuse` and `RefuseArgument`, which return false. `f_bmemcmp` parses its handle by hand. So the same refusal has at least two meanings.

The main cause is that handle parsing and refusal live inside each feature. `f_bmemcmp` is moving to a shared start, `BeginBufferFunction`, which takes the handle messages and fills in a `BufferArgument`. It returns nonzero to stop, and `Refuse`/`RefuseArgument` then act as the -1-returning reporters. After that change this file no longer needs to split text or parse a handle. `ReadFillTarget` goes away, and the fill functions pass their wording as `kFillHandleMessages` in the header. Here I add two small anonymous-namespace wrappers, `Fail` and `FailArgument`, because the readers are bool-returning. This matches what the word file now does. I drop the local in-place upper-casing. Arguments are probably already upper-cased by the split flags, but whether the shared `RefuseArgument` still upper-cases needs a look.

`ReadFillOffset` becomes `ReadBufferOffset`. It takes a `BufferArgument` and a `required` flag that reports "Missing offset". The messages and the `>=` check against the size stay the same. I could have kept separate readers per feature and only unified the messages. But the range logic is where features drift, so I share it too. `ReadReadRange` takes @BSAVE's wording ("Bad start value", "Start address past end of buffer"), and `ReadReadRangeAt` is the same thing with an offset in place of the start. Both end in one `ReadLength` helper. A length of 0 or missing means the rest of the buffer, and any length not below the rest is cut to the rest. Since start is already below the size, the rest is at least 1, so the range always holds at least one byte.

For writes I add `WriteFits`. It compares `offset + count` against the size in 64 bits. On failure it reports "Write past end of buffer:" and then prints a second line to the standard error handle with offset, size and buffer size through `Qprintf`. Its boundary is `<=`, so a write ending exactly at the end is allowed. `ReadFileName` requires the argument, clears `path[0]`, and asks the host for the true name. An empty result becomes "Error expanding filename". `ReadFileOffset` requires a ParseU64 offset. A `plain` flag chooses between "offset" and "file offset" in both the missing and bad messages, since features differ there and I want each to keep its wording.

Beyond this file, the header has to declare `ByteRange` and the new readers. It now includes `frame/function_start.h` and `frame/plugin_state.h` instead of `frame/buffer_address.h`. The fill functions must stop calling `ReadFillTarget`/`ReadFillOffset` and use the shared start instead. Any other caller of the old `RefuseArgument` defined here, which returned int, has to move to the shared one. The word-access code loses its own handle check. `ReadWordPlace` now receives the `BufferArgument`.

Tests should check several things. An offset equal to the buffer size is refused with the "past end" message, and one less is accepted. A missing offset gives 0 unless it is required. In a range, a length of 0, a missing length and an oversized length all run to the end, while a smaller length is kept. A bad length reports "Bad length value". `WriteFits` accepts a write that ends exactly at the size and rejects one byte more, printing both lines. `ReadFileOffset` prints the right wording with and without `plain`.